The window caption is rebuilt by cutting characters off whatever title is showing. After an edit mark, or when analysis is entered twice, switching into and out of demo mode garbles the file name. Every mode switch should keep a correct caption.

Today StartDemoMode, EndDemoMode, ShowAnalysisStart and MarkCaptionEdited work on the text of windowTitle(). StartDemoMode drops the first 10 characters, assuming "ELEMZÉS - ", and EndDemoMode drops the first 7, assuming "DEMO - ". ShowAnalysisStart puts its word in front of whatever title is there. MarkCaptionEdited wraps the whole title in asterisks, so after an edit the title starts with "*", and the fixed cuts chop into the path. A repeated analysis start also stacks words. The root problem is that the title string is the only record of its own parts. Patching each cut offset would stay fragile. So I will keep the work's word, the subject and the edited flag as separate state, and always write the title from them. The edited mark then wraps only the subject, as in "ELEMZÉS - *path*", and marking an edit twice has no further effect.

All callers that set a path or a mode name go through the new setter, which clears the word and the edited flag. That covers AnalyserLoad, SetUpMode and PositionEditor. The solver panel reads the caption to find the puzzle's file, so it should take the kept text rather than windowTitle(). Tests that set the title directly switch to the setter. They should confirm that demo start gives "DEMO - Zori_Lanx /elemzo" and that demo end restores the "ELEMZÉS - " caption exactly.